Namespaces across the project are inconsistent. The icon tool's helpers live in a bare `icon` namespace, the pictures tool uses `pictures`, and core code is reached as plain `core::`. The names should follow the owning program or library, so that code reads uniformly and generic names do not clash. Formatting should be brought into line as well.

This header declares `IndexedImage`, the nearest-colour mapping and the `sixteenColours`/`twoColours` palettes inside `namespace icon`. Other tools are being renamed to match their executables, for example `pictures` becoming `makepictures` and core code becoming `cover::core`. So I'm renaming this namespace to `makeicon`, presumably after the icon tool's program, and updating the closing comment to match. That is clearer than keeping `icon`, a generic word that could clash with other code, and more consistent than a nested scheme such as `tools::icon`. Doing only a namespace rename and a spacing fix keeps the change purely mechanical.

The matching source file, which defines these functions, and every caller that writes `icon::` have to change in step. Any leftover `icon::` reference should fail to compile, so a clean build is the real check. Existing icon output tests should then pass unchanged. While I'm in the header, I'm also normalizing the trailing comment spacing on the struct members to match the formatter.